Some comments in the raster merging code have drifted from the code they describe. The note on writing the merged raster sits above the row-limits struct instead of the merge state it explains. The doc comment of merge_next_line_across describes an old-row argument `a` the function does not take and says nothing about its `limits` argument. A comment at the end of merge_row_line repeats that doc comment, and a couple of lines run past the file's width. Make comments match the code and tidy the formatting, without changing behaviour, so readers are not misled.

Right now the comment that begins "Writing the merged raster: stretches are counted from where the previous stretch ended…" sits directly on top of the comment for merged_row_limits. So two unrelated explanations run together above one struct, and merge_state, which holds the pending runs that comment is about, has no header. I want to move that block down so it sits immediately above merge_state and leave merged_row_limits with only its own comment about the largest end column and most rows.

The doc comment of merge_next_line_across is the more important fix. It says "a is the old row under the line (next_old_row has set the room's limit for it)". But the function takes the reader, the merge state, next, last, last_length, steady and limits, and the call at the end of merge_row_line passes no old row. A reader would hunt for a parameter that isn't there. Meanwhile limits isn't described at all. I'll drop the sentence about a and say that limits is m.limits. I'll also note that m.runs_on_line and m.last_line are left the way merge_row_line wants them, since that is why a false return is harmless. I'm keeping the rest of the contract as it is: where the reader stands, last being nullptr when nothing was merged, and the steady indentation being unchanged since the block began.

At the tail of merge_row_line there is a two-line comment saying the line across is the one after the last merged. Now that the callee's doc comment states where the reader stands, this comment only repeats it, so I'll remove it. The return statement can then be rewrapped so its arguments sit under the opening parenthesis. The call itself stays the same: next, merged > 0 ? final : nullptr, final_length, steady, limits. In merge_row_line_across, the row_line_across initialisation is wider than the file's other lines, so I'll break it after the equals sign.

I considered leaving the drifting comment where it was and just adding a separate header for merge_state. But that would keep a misleading paragraph on merged_row_limits, so moving it is cleaner. I also considered keeping the comment at the return and trimming the doc comment instead. I decided against it, because the doc comment is where a caller looks for the function's contract.

Nothing here changes generated code. The rewrapped expressions evaluate the same operands in the same order, and no conditions or signatures change. No new test is warranted. The existing merge tests should pass unchanged, and a build confirms no token was disturbed in the rewrapping. I should still grep for other comments that mention a parameter `a` of merge_next_line_across, since they would need the same correction.